When a toolkit opens its own X display, it installs its own process-wide error handler, which replaces ours. That handler can then end the process on an X error from any connection. Errors on our connections should be logged again, while the toolkit's own error traps keep working on its display.

Today `initialise` installs `log_error` and `log_io_error` exactly once, through the once-only block. Xlib has just one process-wide error handler, so when a toolkit later calls XSetErrorHandler for its own display, our logging handler is silently replaced. From then on an error on any of our connections goes to the toolkit's handler, which may exit the process. I can't simply re-run `initialise`, because its once-only block won't run again. I also can't just put `log_error` back and drop the toolkit's handler, because then the toolkit's own error traps would break. So I'll add a function that puts `log_error` back and keeps the toolkit's display and the previous handler in atomics. When an error's display matches the stored display, `log_error` forwards to the stored handler.

There are edge cases. If the new function is called twice, XSetErrorHandler returns `log_error` itself, and I must not store that, or `log_error` would end up calling itself forever. I'll also check for a null display. The header needs a declaration that explains why the function exists. The new function probably still has to be called right after the toolkit opens its display; I need to look at where that happens.

A test should check three things. An error on our display is logged or trapped. An error on the toolkit's display reaches the toolkit's handler. Calling the function twice does not cause recursion.